When a CSV is loaded into a DBF with wide numeric fields, decimals pick up the noise of binary floating point. For example, 99.9 in an N(19,14) field is stored as 99.90000000000001, and a value that fills the field's full width loses its last digits. Loaded numbers should keep exactly the digits the file gives, padded to the field's decimals. A value that doesn't fit should be refused, with the line and field named.

Today the load path probably parses each CSV number into a double and formats it into the field's width and decimals. The double's binary fraction then shows through. 99.9 written with 14 decimals becomes 99.90000000000001. A value like 1234.56789012345678 in N(19,14), or 0.123456789012345678 in N(20,18), has more significant digits than a double carries, so its tail is wrong. The same fault shows in the grid, the record window and the MySQL import, and those are being fixed alongside.

The fix I want is to carry the digits as text from the file to the field. I'll pad the fraction with zeros up to the field's decimals and right-align the result in the width. Rounding a double more cleverly would not work, because at 18 or 19 significant digits the double has already lost the information. The edge cases are negative signs, which take a width position ("-17.120000000000000" exactly fills 19). A leading-zero fraction like 0.000123 must keep its zeros. A value with fewer decimals than the field, such as 0.12345678901234567 in S18, needs a trailing zero. Too many whole digits, like 12345.6 into a field with four integer places, must be refused, not truncated or overflowed. The refusal reports "number too wide for the field at line 2, field W14".

The test creates W14 N(19,14), W15 N(19,15) and S18 N(20,18). It loads short, negative and full-width values and checks the dump text exactly. A second load of a too-wide row must fail with a nonzero code and that message.